The title menu only knows five hard-wired buttons (START, LOAD, OPTION, OMAKE, END), and the shell and message window each name concrete screen classes to open and set up. A game's title layout file should be able to list its own menu entries, gaps included, and have each one open the named system screen. One shared registry of system screens should own their layout loading and construction.

Today the main window's Create calls CDIBOptionScreen::SetupStatic and CDIBOmakeScreen::SetupStatic directly, and the title screen switches over kStartBtn through kEndBtn to reach OnLoad, OnOption and OnOmake. The message window's system button builds a CDIBOptionScreen itself. Every new screen therefore means edits in several places, and a title layout cannot add or reorder entries. I want one table of system screens, built from a single row list, that loads every layout and opens a screen by name. The main window owns it from the constructor on, so GetScreenTable never returns null later, and Create calls its LoadLayouts where the two SetupStatic calls sit now. The null window builds the same table lazily, and probably the lazy title-layout read replaces the title's own SetupStatic.

On the title side, START and END remain special, and any other name goes through the table's Open. An entry's fade falls back to 300 when the row is missing. Entries with an empty name are skipped as gaps. Keyboard focus starts at entry 0 rather than at START, and the title now iterates L.menuCount. The option screen's global gVoiceSwitch setup must move out along with SetupStatic, and I still need to check where it now lives. Tests should pin down that OPTION opens from both the title and the message window, that gap entries make no control, and that the fade falls back when a row is missing.